Deselecting every light of a large map in the layout canvas slows down badly, because each deselection scans the whole ordered selection list. Select-all and clear on big maps should take time in proportion to the number of lights. The canvas must still report selected lights in the order they were selected.

Today handleLightSelectionChanged calls m_selectionList.contains before appending and m_selectionList.removeAll on deselect. Both walk the list, so clearing n lights costs n squared. I'll keep the QList for order and add a QSet of selected uids to answer membership. Erasing from the list at once would still be linear per call, so on deselect I only drop the uid from the set and count it as stale. I compact with a single removeIf pass when stale entries are more than half the list, when a new uid is selected, and before selectionList() returns. That makes the list and the counter mutable. Enabling the actions then reads from the set, and handleClearedMap clears both.

Re-selection is the tricky case. A uid that is deselected but not yet compacted may still sit in the list at its old place. If I appended it again without compacting first, it would appear twice, or its old place would survive the next pass. The test should select C, deselect A, select B, then select A again, and expect C, B, A. Then it deselects all three and expects an empty list.